A procedure document opened in the MDI frame has no way to display the procedure's source. Users need to see a procedure's code as read-only multi-line text in its document window, and tests need to read back what that window shows.

Today DocumentFrame only tracks a title, a caption and an optional DesignCanvas for the design view. Nothing displays procedure text, so a non-design document opened for a procedure has an empty client area. I'll add a lazily created wxTextCtrl, styled multi-line, read-only and with horizontal scrolling so long lines don't wrap. Creating it on first use, not in the constructor, keeps plain frames and the design view free of a control they never need. In the design view I simply return, so the canvas is never covered. After creating the control I call SendSizeEvent so the frame lays it out to fill the client area.

The text arrives in code page 936 with CRLF line endings. I drop every '\r' so the control doesn't show stray characters, then convert with to_wx. Probably that helper handles the 936 decoding, but I still need to check. The header needs a forward declaration of wxTextCtrl and the new member. A test should pin down that ShowProcedureText followed by ProcedureTextUtf8 round-trips Chinese text as UTF-8 with the CRs removed. It should also check that the design view gets no control and reports an empty string.